The same "write the whole buffer to a file descriptor" loop is copied into several source files, and the copies have drifted. Some report a zero-byte write as EIO and others leave errno stale. Callers should share one version that behaves the same everywhere.

This file keeps its own writeAll in the anonymous namespace. It loops on ::write, retries on EINTR, and on a zero-byte write sets errno to EIO before returning false. Other files carry near-identical copies. One metrics copy matches this one. One copy takes a std::string_view and one takes a const std::string&, and neither sets errno on a zero return, so a caller there that reports errno may report a stale value. The copies are private, so any fix to one never reaches the others.

I plan to delete this copy and pull in a single shared writeAll from a common header, and do the same in the other files. Patching each copy in place would keep the duplication that caused the drift. The shared version should keep the EIO-on-zero behaviour this file relies on. It should probably take a std::string_view, so the std::string arguments here still convert implicitly. Each former user's error reporting still needs a look. A test should cover partial writes being resumed, EINTR being retried, and a zero-byte write failing with errno equal to EIO.